The window driver that the program tests preload into the real recorder has become hard to follow. Its control flow is spread over a forward-declared function, a separate rate-choosing step that takes a continuation, a one-line helper for answering the closing question, and a two-stage widget lookup. It also narrates almost every click to standard error. I want the same user-like run, with the same defaults and timeouts and the same environment variables, expressed compactly enough that the whole sequence reads top to bottom in one place. Only the steps the tests actually rely on should still be reported.

Today the driver starts in drive(), which hands the rate, the DSD type and a pointer to typeAndRecord over to chooseRate. chooseRate either calls the continuation straight away or waits for settingsButton. It then arms a watcher that fills in the modal dialog, clicks the button, and waits for recordButton before continuing. typeAndRecord then types the destination, records for TESSARO_DRIVE_RECORD_MS (3000 if unset or not positive), stops, waits for recordButton again and closes the window. A separate answerAnyQuestionWithYes clicks Yes on any modal message box. None of this is wrong. It is simply scattered, and the forward declaration exists only to let drive name a function defined after it.

I'll fold it into two pieces. recordThenClose takes the destination and the duration and holds the whole record, stop and close chain as nested lambdas. drive reads the environment once and builds a small record closure that captures recordMs and applies the 3000 default. If the rate is empty it just returns record(). Otherwise it does the settings dialog inline and then calls record(). I considered keeping chooseRate with its std::function continuation, but with only one caller the continuation buys nothing. Calling record() directly is equivalent anyway, because recordThenClose already begins by waiting up to 20000 ms for recordButton to be usable. That is exactly the wait chooseRate did before calling next. The comment that the dialog runs its own event loop inside the click still has to stay next to the watcher that is armed before click("settingsButton"), because that ordering is what makes it work. The Yes answer moves inline under a comment. It is still scheduled to fire after 500 ms, just before the close click runs its possible question loop.

The lookup gets the same treatment. findWindowWith walks the visible top-level widgets for any QWidget with the name, and child then searches that one window again for a T. I'll make child a single template that walks the visible top-levels and returns the first T it finds. This also fixes a small edge: if an earlier visible window had a same-named widget of another type, the old code stopped there and returned nullptr, while the new loop moves on. I'll switch to QLatin1String for the name since findChild takes a string view of it.

The narration shrinks. The driver stops saying "typed the destination", "chose the rate", "clicked stop" and "answering the question with Yes". It keeps "clicked record", "clicked close" and the meters line, and the header now says it writes its steps rather than each step. Before settling this I still need to check the program tests that read this stderr. If any of them matches one of the dropped messages, that message has to stay. The header's "program test" also becomes "program tests", since more than one test preloads it.

Other tests are getting the same tidy-up alongside this, for example the install test's run now returning sorted lines and the repair test's byte builders moving to a QDataStream operator. So nothing here needs changes elsewhere. The environment variable names and their meanings stay as documented at the top of the file.

The tests that preload the driver are what pin this down. A run without TESSARO_DRIVE_RATE must still record for the default 3000 ms, stop and close cleanly. A run with a rate and a DSD type must still pick both in the dialog and confirm with OK before recording. The close must still get past any question by answering Yes. The meters line must still show up on stderr where those tests expect it.